When AtualizaContato is called with an empty contact form, it falls back to the dealer's default FORMA_CONTATO, but fetching that default reloads the parameter data on the shared data module. A caller that had another dealer's parameters loaded (or relied on the parameter-derived state) silently finds them replaced afterward. The default must be read without changing whatever parameters the caller has loaded. The value read should also tolerate surrounding whitespace, so that a padded but valid number is not rejected as "not a number".

Today the fallback goes through a local helper, FormaContatoPadrao. It calls dm.LerParametro for the requested empresa/revenda. If cdsParametro still does not hold that dealer's row, it closes cdsParametro, sets its Empresa and Revenda params and reopens it. Either path leaves the module's parameter state pointing at the dealer passed to AtualizaContato, not the one the caller loaded. LerParametro probably also refreshes derived state such as UB, UF and the rates, so the side effect reaches further than cdsParametro. That is the bug: a helper that only needs one column rewrites shared state.

I could save and restore cdsParametro around the read, but restoring the derived state LerParametro touches would be fragile. Instead I'm adding a module method, ColunaParametro. If the loaded cdsParametro row already belongs to this empresa/revenda, it answers from that row. Otherwise it runs a one-column select on VEI_PARAMETRO through sdsAuxConsulta and closes it afterward. AtualizaContato then calls it with "FORMA_CONTATO" and trims the result with platform::Trim, which needs the platform/text.h include. The trim matters because the value feeds IsInteger, and padding would otherwise raise the validation error. The old helper goes away entirely. I still need to check that no caller of AtualizaContato is iterating sdsAuxConsulta at that moment, since the method closes it.

Edge cases: if there is no parameter row for the dealer, the result is an empty string, forma stays empty and the integer check is skipped, as before. An explicit pfFormaContato is still used as given, untrimmed. Tests should pin down four cases. With dealer A's parameters loaded, a call for dealer B with an empty form uses B's FORMA_CONTATO and leaves cdsParametro on A. With the matching dealer loaded, the value comes from the loaded row. A padded numeric value is accepted. A missing row yields no contact form rather than an error.